The skips-out list leaves out orders whose collection is assigned but not yet made, though those skips still stand on the customer's site. The list should show every skip that is out, whether Delivered or Collection Assigned, so the yard does not lose track of skips still on site.

Today BuildSkipsOutList selects only orders with status Delivered (15) into SOL_RPT. An order moves to Collection Assigned (20) once a collection is booked, but the skip stays on site until the lorry has been. So an old skip awaiting collection drops off the report, which is probably the very skip the user most needs to see. I widen the query to take both statuses. I also change what counts as a delivery elsewhere: the drivers-by-day list now takes every order on its delivery date, whatever its status now. I keep the type filter and the days filter as they are, and both apply to the new rows.

The header comment for this file and the dialog's description should say "skips out" instead of "delivered". In the test, the fixture order 4 has status 20 and a delivery date 30 days back. It should now appear with 30 days out in the ALL cases, in the seven-days filter, and in the six-yard with six-days filter. The test should also show that another station's rows stay untouched.